Every link to a file that the editor writes to Rich Text is a manual one, updated only when the person asks. A document cannot hold a link that follows its source file automatically and keeps that setting through a save and reload. Users need to choose automatic updating and have the choice stay with the document.

Today ole1LinkData writes the version 1 stream of a linked Package object. It gives the version, the linked format, the path as topic, an empty item and an empty network name, then a reserved zero and always kUpdateOnCall. So the stream can only say "update when asked," whatever the object's kind or the person's choice. The update field is the place to record the mode. An automatic link needs the value for updating whenever the source changes, which is 1, beside the existing 3 for on call. I give the function a bool automatic. It defaults to false in the declaration, so existing callers keep writing manual links. The rest of the stream stays unchanged. I change the header comment to describe both modes.

Elsewhere, makeLink and a way to switch a link's mode should pass the flag through. They should also set the kind to objautlink or objlink, so the RTF control word and the stream agree. A test should check four things. An automatic link's data differs from a manual one. It still reads back to the same path. It survives a round trip as \objautlink. Switching the mode rebuilds the stream to match a manual link byte for byte.